Block fitting still runs several of its hot loops as plain scalar code even when a vectorised block-kernel table is available. These are the principal-axis computation, the farthest-pair axis, and the collection of distinct colours with their frequencies. They should use the kernel table when it exists and keep the scalar code as the fallback. Results must stay exactly the same either way. There is also wasted work when the ring of orders reports a repeat: the projection sort is always redone under the other tie rule, even when no projections tie and the resulting order cannot differ.

Right now DominantAxis builds the 3×3 scatter matrix and runs power iteration with repeated squaring in scalar code. FarthestPairAxis walks all pairs for the first farthest one, and PrepareFullFit finds distinct weighted colours with a linear search per point. Only SortByProjection already asks BlockKernels() first. It treats the kernel's bool as "handled" and otherwise falls back to the insertion sort. These other loops are on the per-block path, so leaving them scalar wastes the kernel table.

The kernel interface is growing to match. It gains dominant_axis, farthest_pair_axis and distinct_colours, and order_by_projection now returns an int. In that return, 1 means projections tie, 0 means none do, and −1 means a projection is not a number, in which case the order is left untouched. The simplest dispatch is an early return at the top of DominantAxis and FarthestPairAxis when a kernel table is present. In PrepareFullFit I wrap the scalar dedup loop in an else, so the kernel fills s.u, s.freq and s.of_point and returns n. The code after it, which sets s.n and loops over k, then works unchanged. The kernel comments promise the scalar results: the same trace-3.5 rescaling and column choice, the first pair with i ≤ j, and first-occurrence order. That makes this a pure speed change, not a behaviour change.

For sorting, RunPass re-sorts with tie rule 1 whenever ring.Repeats reports a repeat and budget is non-zero. That second sort and the second Repeats check are pointless when no projections tie, because both rules then give the same order. The kernel can report this cheaply, so SortByProjection returns bool: true means ties may exist, false means none do. The scalar insertion sort doesn't track ties, so it returns true to stay conservative and keep the old behaviour exactly. The NaN case (−1) still falls through to the scalar sort, which returns true. RunPass then skips the retry when ties is false. I considered detecting ties in the scalar path too, but that adds a comparison pass for a fallback that matters less. Returning true is always correct.

Edge cases to check. When the kernel's order_by_projection returns 0, the order it wrote must already equal the rule-0 stable order, since that result stays in ring.orders[ring.h] and is what Repeats compares. For distinct_colours, the equality must compare the three components exactly as the scalar code does. Treatment of −0 versus 0 and of NaN should follow the scalar `==` comparison. I should confirm the kernel does that rather than comparing bits. The n ≤ kMaxBlockPoints bound the scalar proj array relies on presumably holds for the kernels too, and that still needs a look.

Other pieces move with this. The endpoint grid search now uses endpoint_near instead of the float estimates, and palette scaling is cached per weight. Those live in another file and need nothing here beyond the shared header. Any other caller of SortByProjection that ignored its void result still compiles, but I should check for any.

Tests should run the block fitter with and without the kernel table on varied blocks and require identical axes, orders, distinct-colour lists, frequencies and of_point maps, and identical final output. That includes blocks with repeated colours, collinear or identical points so projections tie, and a NaN projection to exercise the −1 fallback. A case where Repeats fires and no ties exist should show the same outcome as before, just without the second sort.